The fuzz harness keeps its scratch files in the system temp folder, which is normally on disk. Category files are saved in a way that syncs every file to disk, so each fuzz iteration pays for disk I/O. Scratch files should live in memory where the system offers an in-memory folder, and fall back to the usual temp location otherwise.

Right now scratchFolder() builds a single static QTemporaryDir under QDir::tempPath() using a "quill-fuzz-XXXXXX" template, and stops through fail() if the folder isn't valid. The harness writes category files through QSaveFile, which syncs each file on commit. On a disk-backed temp path that sync is real I/O on every iteration. It is probably the main cost, and it also wears the disk for no benefit. Putting the folder on /dev/shm turns the sync into a memory operation.

I don't want to touch the save path. It belongs to the code under test, and fuzzing it as shipped is the point. So I'll only choose the base folder. If /dev/shm exists and is writable, I use it. Otherwise, as on non-Linux systems, I keep QDir::tempPath(). Checking this with QFileInfo needs its include. The template suffix and the validity check stay the same, so a failed creation still fails loudly. There is nothing new to test beyond the harness still running, and its scratch folder being created under /dev/shm when that folder is available.